The "Archivio delle note salvate" dialog opens at a fixed size. On small screens, or when the system display scale is high, part of it ends up off-screen, and the buttons at the bottom right can be impossible to reach. The columns are also poorly laid out. Only the parts column stretches, so short fields like name, system, value and saved date get arbitrary widths, while the office and subject columns are either cut off or too wide. The dialog should always fit on the screen it opens on, with columns sized to their content.

Right now the constructor of TFrmArchivioNote calls resize(900, 520) no matter which screen it is on. At high zoom the available area in logical pixels can be smaller than that, so the window runs past the bottom or right edge, and that is exactly where the action buttons such as btApri sit. The header turns off stretch-last-section and sets only TModelloArchivio::Parti to Stretch. Every other column keeps the default interactive width, so its size has nothing to do with what it holds.

For the size I'll keep 900×520 as the preferred dimensions but cap them against the available geometry of the screen: at most 90% of its width and 80% of its height. The screen comes from the Owner when there is one, falling back to QGuiApplication::primaryScreen(). If even that returns null, as in odd headless cases, I'll assume a plain 1024×768 rectangle so the arithmetic still has something to work with. I prefer this to clamping the position after show or relying on a layout minimum size, because it keeps the existing default on normal screens and only shrinks when it has to. It needs the QScreen and QGuiApplication includes.

For the columns, Nome, Sistema, Valore and Salvata are short, predictable fields, so ResizeToContents suits them. Parti stays the stretching column. Ufficio and Oggetto can hold long text, and sizing those to content would let a single long row push the table wide, so I'll give them a fixed initial width based on a representative sample: "TRIBUNALE ORDINARIO DI ROMA" for the office and "000000 Non leggibile" for the subject. Both are measured with the header's font metrics so they follow the font and zoom. I'll also turn word wrap off so rows stay a single line and truncate with an ellipsis instead of growing taller. ResizeToContents on a model with many rows can be slow; I'd still want to check that on a large archive.

To test, open the dialog on a scaled or small virtual screen and check that the frame, and in particular the bottom-right buttons, stay inside the available geometry. On a normal screen it should still open at 900×520. The short columns should fit their contents and Parti should take up the leftover width.